Opening a new slip is slower than it should be. Every numeric box on every new slip gets its initial text from Fnc_GetInputKindInitText, and for amount kinds and numeric kinds with decimals that text is produced by running the full number formatter each time, even though the result depends only on a few fixed properties of the item. A form with many such boxes pays this cost over and over for identical answers. The initial texts must stay exactly as they are today for every kind, width and parameter combination. Only the repeated work should go.

Today Fnc_GetInputKindInitText reads the kind and the first two input parameters. For kind 1 and kinds 19–22 it formats a zero Currency through common::Fnc_FormatNumber, using the item's ByteWidth with p2 and p1. For kind 2, 23–25 and 32–35 it returns QString::number(p1) when p2 is zero. Otherwise it formats that number at width 14 with p2 decimals and trims the result. This is asked for every box of every new slip, so the same few strings are rebuilt constantly. The output is a pure function of four values: whether the kind is in the amount class, the width, p1 and p2. The exact kind number does not matter once its class is known, and width matters only for amounts.

My plan is to move the numeric branches into one helper in an anonymous namespace that remembers each result. It will keep a thread_local QHash keyed on a quint64 that packs the class flag at bit 48 and the three 16-bit values below it. Casting each value to quint16 before shifting keeps negatives from spilling into neighbouring fields. For the non-amount class I pass width as 0, so items that differ only in width share one entry. That is correct, because that branch never reads width. I prefer a memo here to trying to speed up Fnc_FormatNumber itself, which has other callers and behaviour I would rather not touch. I use thread_local so the table needs no lock. The values are small and few, so the table stays small. Date kinds and the rest keep computing directly, since "today" changes over time.

The test has to prove the key separates what it must. Items that differ in class, width, p1 or p2 should each keep their own text. Kinds 1 and 19 should agree, and kind 2 at widths 10 and 12 should give the same text. The cases should be asked in order and then again in reverse, so a wrong key that returns a stale entry shows up either way.